The plug-in's working-parameters dialog and its local-data export dialog cannot be opened. Calling EditProperty or OutLocalData only reports "not available yet". They should open the real dialogs when the host runs a Qt user interface. A host without one, such as the terminal host, should get an explanatory message and must not crash.

Right now EditProperty and OutLocalData each send one "not available yet" line to the host and do nothing more. The lifecycle test pins that behaviour: two lines, the first containing "not available". I'm going to have both exports hand off to dialog runners that use the plug-in's CWPContext. Some hosts have no QApplication, and that includes the terminal host this test stands in for. Building a QDialog there would fail, so the runners first check for a QApplication. If there isn't one, they report a line saying the dialogs need the host's Qt user interface. Keeping the message means the host still learns why nothing opened.

The exports return early if PluginState::Context() is null. To reach the no-UI branch, the test now has to call PluginState::OnLoad and VKTLibInit before the calls and VKTLibExit afterwards. It should still expect two lines and look for "Qt user interface". A separate test under an offscreen QApplication can check the dialogs themselves: 退出 writes nothing, and 确认 saves the config and drops the backend connection.